When a sync run is killed while it fetches a message, or the fetch fails and releasing the message's claim also fails (for example because another tool holds the database), the claim on that message stays pending in the local store. Later syncs then treat the message as already claimed, so its code never arrives. The next sync of the account should take over any claims left pending like this and process those messages, so that each code still shows up exactly once.

Today the store claims a message per account by inserting a row into processed_messages. A finished message is marked 'processed' by completeClaim, and a failed fetch is supposed to be undone by releaseClaim, which deletes that one row only while its status is still 'pending'. This depends on the process living long enough to call release and on the delete succeeding. If the app is killed mid-fetch, or the DELETE aborts, the 'pending' row stays. The next sync probably sees the claim and skips the message, so the code is lost for good.

I plan to add LocalStore::releasePendingClaims, which deletes every row whose status is 'pending' under the same mutex as release. The sync path, probably at the start of a run, can then clear old claims before it lists messages again. Retrying the single release in place would not cover the killed-process case, since no code runs then. Clearing only at app start would not cover the failed release, because the app keeps running. I still need to look at where sync begins and whether two overlapping syncs could wipe each other's live claims. Clearing only at run start, while no fetch is in flight, probably avoids that.

The test covers both cases, each with its own message. In the first, the test claims the message through seed.claim, resets the app and reloads the cache. In the second, the emulator returns a 500 for the message fetch, and a BEFORE DELETE trigger that raises ABORT makes the release fail, so the sync reports an errorMessage. After the trigger is dropped, the next sync must return exactly one new code, and that code must be the newest one in the store.